Rendering a movie whose edit texts use device fonts crashes or misbehaves when no GUI application exists, for example in a bare command-line tool or in the corpus rendering test. Such tools should still render, drawing only the text box, and every test that needs fonts should get a GUI application set up the same way.

Right now the renderer test for edit texts sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication inline, with its own argc/argv. The corpus render test draws every movie's first frames without any GUI application, and Renderer::textCache goes on to lay out fonts through QFont, QTextDocument and QTextLayout. Those font APIs need a QGuiApplication, so a bare tool or that test runs into trouble as soon as a movie has edit texts.

I'm handling both sides. In textCache, once the clip box and border are cached, I check whether QCoreApplication::instance() casts to a QGuiApplication. If it doesn't, I store the cache and return it holding only the box, with no text. On the test side, I'm moving the offscreen-plus-static-app setup into a shared helper header with an ensureGuiApplication() call, used by this test and by the corpus test. A helper is better than copying the inline statics, because a second static QGuiApplication in another test would create the app twice. The helper still has to guard against building it more than once. Tests should pin down that Chinese edit texts still draw in device fonts under the helper, and that the corpus renders without a crash.